When a session is closed on the server's side, either by its own close or by the server shutting down, it is treated like a connection the peer lost. With takeover enabled it sits out the whole reconnect wait before it ends, so a terminal that releases the robot leaves it blocked for seconds. Its address can even be handed a newcomer's socket. Writes still queued at the close may also be lost. A close from our side should end the session promptly and gracefully. It should first send what was queued, but a peer that never reads may hold it up only briefly.

Today a session that closes its own socket ends the way a lost connection does. Its pending read fails, and with takeover enabled it goes into awaitTakeover, reports ConnectionLost and then waits out reconnectWait for a peer to come back from the same address. The existing self-close test admits this: it pins the "WithTakeover" case to a one-second wait and checks only that the peer saw the socket closed and that the journal has the expected entries. A session that is already sitting in that wait when the server closes is woken by the closing_ predicate. Nothing in that path distinguishes "we closed it" from "the peer vanished", though.

That distinction is the actual fault. Nobody is coming back for a session we closed ourselves, so the takeover wait is pure delay. While the session sits in waiting_, handOver will happily match a new connection from the same address and call replaceSocket on a session that is on its way out. In awaitTakeover I want to check the connection's closeRequested first. A closed-on-our-side session still reports ConnectionLost, so the journal keeps its "Connected, ConnectionLost, Disconnected" shape where takeover is on, and then returns false without waiting. The predicate for a session already waiting should also stop on closeRequested, not just closing_. handOver must skip connections whose close was requested. I prefer this over shrinking the wait or special-casing release in the terminal layer. The connection already knows it was closed by us, and every caller benefits.

The second concern is data. A session often sends its final answers and closes right after. Those writes must reach a peer that is reading, and the end must be graceful rather than a reset. So the tests move from closedByPeer to receiveToEnd. A peer that never reads must not pin the close forever, so the drain needs a bound. In shutDown the workers are currently stopped one by one. If each stop drains its session's writes, the bounds add up. I'll close every worker's session first and only then stop them, so the drains run side by side.

There are several edge cases to think through. A session already in the takeover wait, because its peer genuinely dropped, must also end at once on server close and not sit out its four seconds. A session served in a read is the other shape and must end just as fast. The idle worker still logs one "wait aborted". After a self-close, the same address must get a fresh session 2 rather than being absorbed into session 1. The terminal-level tests elsewhere probably need their expectations flipped, from "released robot is free after the wait" to "free at once".

For the tests here, the self-close case gets a larger wait of 4 so that a lingering wait would clearly break a sub-500 ms bound. It should also check that a new terminal gets "2 Connected". A new parameterised drain test queues 256 chunks of 64 KiB, more than both ends buffer. It then closes either the session or the server and checks two variants. A reading peer receives every byte with a graceful end and no "error sending!" in the log. A non-reading peer lets the close finish within 2000 ms. Both keep the expected journal.

The shutdown test grows to three workers. It gets a second peer from 127.0.0.2 that resets and reaches "2 ConnectionLost". The test then asserts that close finishes within a second, that both sessions end with the same journal, and that all threads are joined afterwards.